The application can print the active document, preview it, and save the score report as a PDF. It cannot put the exam itself on paper for a class sitting. Teachers want a File menu command that prints the exam in several variants, with blank answer sheets and an answer key, so a test can be run without computers.

The test file holds a table of expected menu items, each with a popup name, command id, caption and status text. menuOrder pins the exact id order of the File popup. Today that order runs Print (57607), Print Preview (57609), Save as PDF (32794), Print Setup (57606), a separator, then Exit (57665). The new command goes into that group, right after Save as PDF and before Print Setup. That keeps every printing action together and leaves Setup and Exit at the end. I use the id 32810 and the caption "Print Exa&m Papers..." with a status line. The trailing dots signal that a dialog follows. I still need to check that the mnemonic "m" does not clash with another item in File.

The Export submenu stays at index 6 because the insertion comes after it. The test that reaches it through file->actions().at(6) should therefore still work. The resource, the frame's command routing and the new paper message ids need matching edits elsewhere. Those ids cover the question label, variant label, name field, answer sheet, hint and key. In this file, the test should pin the new item's caption, status text and position.